The SysEx format header still uses the old flat namespace x40718_midi and spells "liveset" as one word in liveSet-related names, such as the dump functions, the record size and the dump layout. The rest of the project is moving to a nested solmira namespace, with solmira::midi and solmira::data, and to "LiveSet" casing everywhere. Callers that already use the new names, including the tests and the command-line tool, cannot build against this header as it stands. The header should adopt the new namespace and the consistent live-set spelling. The wire values must not change.

The header declares everything in x40718_midi::SysExFormat. That covers the framing bytes, the Function codes, the record sizes taken from the data model, the Module numbers, the DumpLayout constants and the DeviceSearch offsets. It includes "data/library/LivesetBlockLayout.h" and refers to x40718_data types by their full name. The live-set entries are spelled livesetDumpRequest (0x16), livesetDump (0x46), livesetRecordSize and livesetDumpLayout.

The project is being renamed around it. The test code now uses solmira::midi::SysExFormat, Function::liveSetDumpRequest and Function::liveSetDump. The test helpers now live in solmira::test and refer to midi::SysExFormat::Module. The CLI now uses data::LiveSetData in place of FavoriteData. Once those callers switch, this header no longer provides the names they expect. The data library also appears to rename its layout header to LiveSetBlockLayout.h with a LiveSetBlockLayout type, so the include and the blockSize reference have to follow. I should confirm that file exists under that exact casing, because a case-sensitive filesystem will not forgive a mismatch.

My plan is to wrap the header in solmira::midi::SysExFormat. Inside solmira, the data types can then be written as data::ProgramRecordLayout, data::TuneScaleData, data::UserUnitKind and so on. Unqualified lookup from solmira::midi::SysExFormat climbs out to solmira and finds solmira::data. I prefer that to writing ::solmira::data everywhere: it matches the style the test helpers and CLI already use, and it keeps the lines short. One risk is a `data` declared inside solmira::midi or solmira::midi::SysExFormat, which would shadow the namespace. I need to check there is none, or the relative qualification would resolve wrongly.

The live-set renames are pure spelling changes: liveSetDumpRequest, liveSetDump, liveSetRecordSize and liveSetDumpLayout. Their values stay 0x16 and 0x46. The layout keeps NumberField::none and Encoding::packed. The other constants keep their values, including the 32-byte function51PayloadSize, the reply offsets and the Module numbers mapped from UserUnitKind. Nothing about the bytes on the wire changes, which matters because the instrument never sees names. I am not keeping deprecated aliases for the old spellings. Every caller is moving in the same change, and aliases would leave two spellings alive, which is exactly what this cleanup aims to remove.

Other code has to move with this header. Any code that reads Function::livesetDump, livesetDumpLayout or livesetRecordSize, such as the analyzer and the receive and write library processes, probably needs updating. So do the closing namespace comments and any forward declarations of x40718_midi types. The scripted test instrument's livesetRecord helper is apparently becoming liveSetRecord too. A project-wide search for "x40718_" and "liveset" in lower case should come back empty afterward, apart from prose comments if any remain.

For tests, the existing transfer-process tests already pin the behaviour that matters. Library reception must request 500 programs, then one liveSetDumpRequest, then six scale and six octave requests. Library transmission must end with the liveSetDumpRequest and liveSetDump pair and must produce the expected live-set block. If those pass against the renamed constants, the byte values and layouts are unchanged. A small static_assert that Function::liveSetDump equals 0x46 and that liveSetRecordSize equals data::LiveSetBlockLayout::blockSize would also guard against an accidental value change slipping into the rename.